Glimor only captures the primary monitor, so on a multi-monitor desktop nothing on the other screens can be selected. A click without a drag always selects the whole picture. The panel that appears after a selection can land partly off screen, and it is drawn at the window's resolution rather than that of the monitor it sits on. The wanted behaviour is a capture that covers every monitor, where a click selects the monitor under the pointer, and where the panel always shows fully and at the right scale on the monitor holding the selection.

Today `finishRectangle` clamps the release point to the picture and turns a rectangle with no width or height into the whole picture. `panelPositionFor` centres the designed 180 × 35 panel on the selection and never keeps it on screen. `placePanel` then rescales it at `layout_.dpi()` around the same centre. With one primary monitor that is tolerable. Once the picture spans monitors with gaps and different scalings, the whole picture is the wrong answer for a click. The window's DPI also says nothing about where the panel actually stands. I'll give `finishRectangle` a layout parameter that defaults to empty, so existing callers and tests keep the whole-picture result. With monitors present, a click resolves to the monitor under the release point, and a point in a gap goes to the nearest monitor.

For the panel, I'll keep this in pure geometry rather than clamping in the Win32 layer, so it can be tested. The steps are: centre the designed panel, take the monitor holding the selection's centre, and scale the panel to that monitor's DPI around the same centre (270 × 53 at 144). Then move it the least distance that puts it wholly on that monitor, and return the position together with the DPI. `placePanel` only re-applies the layout when the DPI differs. `WM_DPICHANGED` just re-covers the area. The screen interface has to report monitors and grab an arbitrary area.

Tests should pin down these cases:
- A click on each monitor selects that monitor.
- A drag across monitors stays one rectangle.
- The panel is clamped at the corners of the primary monitor.
- A centre on the left monitor keeps the panel off the primary monitor.
- Truncation of odd sizes stays as it is.